Today the session answers every object-management call with CKR_FUNCTION_NOT_SUPPORTED. That covers C_CreateObject, C_CopyObject, C_DestroyObject, C_GetObjectSize, C_GetAttributeValue, C_SetAttributeValue and the vendor container calls (create, delete, enumerate, get info). As a result, applications cannot create session or token objects, read attributes of objects they found, or manage containers, which makes the token close to useless beyond login and formatting. These calls should work. They should follow the PKCS#11 rules for session state and login, for read-only sessions, and for attribute constraints, and token objects should actually persist on the card.

Right now the session file holds a group of stubs: create_object, copy_object, destroy_object, get_object_size, get_attribute_value and set_attribute_value. The container calls create_container, delete_container, enum_container and get_container_info are stubs too. Each one ignores its arguments and returns CKR_FUNCTION_NOT_SUPPORTED. The only object work that is real is find_objects_init, which calls t.load_for_template, and on the token side that loading is also placeholder code. The card-side loaders only set their loaded flags. register_object refuses token objects with CKR_FUNCTION_NOT_SUPPORTED.

I could fill in the stubs where they sit, but this file is about login and session state, and the object servers need their own group of includes: the attribute server and snapshot, the object builder, the verifier. So I'm moving all ten into a new session source file dedicated to object servers and deleting the stubs here. find_objects_init, check_user_login and format_token stay in this file. On the token side, the object list, the loaded flags and the loaders move behind a separate object store. The token implements the store's host interface, and nobody_logged_in becomes an override of it. session_closed then hands cleanup to object_store_.destroy_session_objects instead of filtering the list itself.

The new implementations have to get the PKCS#11 details right. Creating an object the session may not modify returns CKR_USER_NOT_LOGGED_IN on a read-write session and CKR_SESSION_READ_ONLY on a read-only one. A copy must keep its class, so CKA_CLASS in the template is refused. A copy that comes out non-sensitive must lose CKA_ALWAYS_SENSITIVE, and one that comes out extractable must lose CKA_NEVER_EXTRACTABLE. The source also has to be completed from the card before it is cloned, so values kept only on the card come along. A null output handle, or a null template with a nonzero count, returns CKR_ARGUMENTS_BAD.

Tests should cover creating a session object, then finding it and reading its attributes. They should check the read-only and not-logged-in refusal codes, copy with CKA_CLASS in the template, and that the sensitivity flags are cleared on a weakened copy. They should also check that destroying the object removes it, and that closing a session removes its session objects but leaves the token objects.